The backward pass of the halfspace signed-distance kernel runs every point of a batch on one thread, so for large point clouds it is far slower than the forward pass, which already spreads points over the thread pool. The gradient should use the pool too. It must still give exactly the same bits as today, whatever the thread count, because callers compare gradients across runs and machines. The forward soft-maximum path also computes every constraint value twice. That waste should go when it can be avoided, without changing any value it returns.

Today halfspace_sd_vjp walks the batches and, inside each, the points in order. For each point it finds the weights: a one-hot on the first strictly largest constraint value for the hard maximum, or normalised exponentials for the soft one. It then adds into the point's own gradient row and straight into the shared normal (gn) and offset (go) gradients. Those shared sums are the obstacle. The points cannot run in parallel while all of them add into gn and go. Atomics or per-thread partial sums would change the order of the floating-point additions, and then the results would depend on the thread count.

My plan is to split the work. For each point I compute, in parallel, the terms it would add, rounded to T exactly as they are rounded now, and store them in a buffer. Then I add the buffers on the calling thread in point order. The per-point gradient rows stay in the parallel part, because each point owns its row. The subtraction go[c] -= x becomes the addition of the negated value, which IEEE defines to round identically. A point whose weight for a constraint is zero has to leave that slot untouched, as the skipped branch does today. I store -0 for it, since x + (-0) is x for every x, including +0 and -0. Storing +0 instead would turn a -0 sum into +0.

The buffer for a whole batch would be M × (K·D + K) elements, which is too large. So I take the points in chunks sized to a fixed element budget, including 2K doubles of scratch per point for the values and weights. The chunk holds at least one point and at most m. One point's terms always fit, because K·D is already the size of the normals. The accumulation runs into a separate acc vector seeded from gn and go, then copied back after each batch. Seeding from the current contents probably matters when gradient blocks are shared between batches through broadcasting, which I still need to check in BatchGrad. With k equal to zero the divisor in the chunk computation would be zero, so I also need to confirm that k is validated to be positive before the kernel runs.

While moving the per-point work into its own function, I keep the constraint values instead of computing them again in the final loop. constraint_value is deterministic, so this changes nothing. Both paths take the maximum with a strict `>` scan starting from -inf, which never picks NaN and keeps the lower index on ties. For the soft path this should equal what max_ignoring_nan gave, and I should confirm that against its definition.

In the forward kernel the soft path calls constraint_value again inside the exponential sum. I keep the values in a fixed stack array when k fits and fall back to recomputing otherwise. A heap vector per worker would also work, but for typical small k the stack array avoids any allocation, and the fallback still gives the same value.

Tests should check that the vjp matches a serial reference bit for bit at several pool sizes, with m large enough to span several chunks and not a multiple of the chunk size. They should also cover the hard maximum with ties and NaN values, zero soft weights (underflow) where signed zeros in gn and go must survive, and broadcast normals across batches. For the forward kernel, a k above the stack capacity should match a k below it in behaviour.